The shared office session can still be torn down during static destruction when the application's own clean-up never runs. Ending it there means waiting for a process at a point where that is unsafe. The session should end only during application clean-up, and otherwise be left to die with the program.

Right now `g_office` is a file-static `std::unique_ptr<OfficeSession>`. `office()` creates it lazily and registers a `qAddPostRoutine` that resets it. That covers the normal path, where the QCoreApplication is destroyed and the session ends while processes can still be waited for. But if the post routine never runs, for example when the program leaves without tearing down the application object, the unique_ptr's own destructor still deletes the session during static destruction. Ending the session waits for a process, and doing that at that stage is unsafe.

I'll make `g_office` a plain pointer with `new`, and have the post routine `delete` it and null it. The pointer has no destructor, so the only teardown left is the application's clean-up. If that never happens, the object is simply leaked, and the office process dies with the program anyway. Keeping the unique_ptr and calling `release()` at exit would be clumsier for the same result. `<memory>` is no longer needed. The post routine is registered only when `g_office` is null, and nulling it after delete keeps a later `office()` call consistent. A test should check that destroying the application ends the session, and that exiting without that clean-up does not try to end it.